Today a table object can only check its index against the index's own stored order definitions. If those cannot all be read, the only choice is to fail. Nothing cleans up the temporary files that a killed pack, index build or create leaves beside the table. The table class should be able to rebuild its index from the orders it defines itself, and to clear those leftovers only when nothing else holds the table.

The header of this class only offers repairOrders() with no arguments. That version checks the bag against the definitions stored inside it, and it returns a bool. The engine now has two more calls. One is an overload of repairOrders that takes a vector of OrderDefinition and a QString* for the reason. The other is removeStrayFiles, which returns a Cleanup result of Done, InUse or Failed. I want the table object to pass both through with its own fileName() and indexName(). The new repairOrders should hand back the OrderCheck itself rather than a bool, so a caller can tell Consistent from Rebuilt, and *why carries the reason. The engine's version with no definitions now fails on a bag it cannot fully read, so the class needs a way to rebuild from definitions it holds itself.

Both calls apply only to a closed object. On an open one, repairOrders answers Failed and writes a message into *why. removeStrayFiles answers InUse, because my own work area holding the table is just another holder. Its *removed list is cleared first so a caller never sees stale paths, and *why is taken from lastError() only when the result is not Done. Both out-pointers default to null. Tests should pin down the InUse and Failed answers on an open object, and that a pack's leftover .tmp file is removed once the table is closed.